When the library deletes registry keys, it refuses to delete the registry's own structure: roots, keys right below a root, well-known keys under SOFTWARE, and the Hardware Profiles keys that HKCC stands for. It does not refuse the control sets under HKLM\SYSTEM. A caller can therefore delete HKLM\SYSTEM\CurrentControlSet, a numbered ControlSetNNN, or their Services, Control or Enum keys. Without those keys Windows cannot start. Deleting them should be refused for every spelling and view of the path. A single service's own key below Services must still be deletable.

Right now isSystemKey handles HKLM\SYSTEM with one special case. It checks that the third component is SYSTEM, the fifth is "Hardware Profiles", and the name has six or seven components in total. That covers the profile key HKCC maps to and the keys directly below it. It never looks at the fourth component, so any key there is accepted. HKLM\SYSTEM\CurrentControlSet has four components, and a name with five components never has the six or seven components the check requires. The control set itself and its Services, Control and Enum keys fall through as ordinary keys and can be deleted.

I want this part to be described as a table, not a growing chain of conditions. The software side already works this way with its well-known keys list. I'll add a small table, kSystemStructure, where each row is a path below HKLM\SYSTEM. Two sentinel components are allowed in a row: one matches any control set and one matches any single key. The rows are the control set by itself, the control set with Services, with Control, with Enum, with Hardware Profiles, and the Hardware Profiles key followed by one or two arbitrary keys. That last part keeps the current HKCC behaviour for keys below a control set. The old check needed component 4 to be Hardware Profiles and a count of six or seven, meaning one or two keys below it. The new rows require the same count and the same Hardware Profiles component. They also now require the fourth component to be a control set, which the old check did not. isSystemStructure walks the rows. A row's depth ends at its first null entry. The row matches only when the component count equals base plus that depth, so deeper keys such as Services\zavguard stay deletable.

I match the sentinels by pointer identity, not by text, so no real key name can collide with them. A control set is either CurrentControlSet or "ControlSet" followed by at least one character, all ASCII digits. The prefix comparison ignores case, like the rest of NameComponents. The length must be strictly greater than the prefix, so a bare "ControlSet" does not count. I use the same ordinal, case-insensitive CompareStringOrdinal as the existing is and endsWith helpers, so other capitals, as in a name like "system\\currentcontrolset\\SERVICES\\", compare the same way.

HKLM\SYSTEM has only one view. The KEY_WOW64_32KEY and KEY_WOW64_64KEY flags should resolve to the same kernel name and so hit the same rule. The test should confirm that rather than assume it. The header comment also needs to mention the control sets.

The test needs a numbered control set, because the test environment may only have CurrentControlSet as a key of its own. I'll create SYSTEM\ControlSet007\Services first and remove the whole tree afterwards. The cases to pin down are CurrentControlSet and ControlSet007 by themselves, and Services under both. Also Control and Enum, a mixed-case spelling with doubled and trailing backslashes, and Services and Control through the 32-bit and 64-bit view flags. Every one of these must be refused.

The opposite direction matters just as much. A service's own key, created under CurrentControlSet\Services, must delete through the library's tree deletion and must actually be gone afterwards. That shows the depth match stops at the structure and doesn't shield everything beneath it.